The window's status line needs to show the unit's clock offset in a compact signed form, such as "unit +137 ms ±5 ms" or "unit −2500 ms ±3 ms". Today the offset can only be put into words ("137 ms ahead (±5 ms)"). irigctl must keep its current wording.

Today OffsetText turns a ClockOffset into words. It picks "ahead", "behind" or "off" from the sign of offsetMs and adds the uncertainty in brackets. That wording suits irigctl, but it is long for the status line. I want one function to serve both callers rather than a second formatter next to it. So I am adding a style argument to OffsetText. Its default keeps the word form, so existing callers like irigctl compile and behave as before. The signed style writes a "+" for a positive offset and a real minus sign (U+2212) for a negative one. Zero gets no sign. The value is printed as the absolute offset, so the sign never appears twice. The text reads "unit %1%2 ms ±%3 ms".

The header comment must describe both forms, with examples. Tests should cover positive, negative and zero offsets in the signed style. They should check the U+2212 character, not an ASCII hyphen. They should also confirm the default still gives the word form unchanged.